The command layer and target control find their state through a process-wide binding, which is set once by the host's session. That hidden global ties every call to one session. Tests and the fuzzer have to rebind or reset it behind the code's back. The state should be handed explicitly to whatever uses it.

Today CommandState is reached through CommandLayer(), and TargetLayerState through LayerState(). Both go through SessionState<...>::Current(). Session's constructor calls BindForProcess, which binds the command state and the target state it holds for the rest of the process. Because of this, functions like StartDownloadJob or LastJobResult take no state and silently use whatever is bound. Tests need a FreshState plus a separate Binding for the target. The fuzzer needs a FreshState of the target plus a manual StoreLastJobResult reset.

I'll drop both accessors and BindForProcess. Every command function will take a CommandState&, and target-level ones will take a TargetLayerState&. The background worker gets the CommandState its job started in, not a global lookup. Session's constructor becomes default. The fuzzer resets by destroying and reconstructing TheSession().commands. That is only sound because no job is running between inputs, so this needs a careful look. The test FreshSession simply owns a CommandState on the heap. Callers of the removed accessors elsewhere still need checking and updating. A test should pin down that two fresh sessions do not share a job result or target state.